When a certificate is rejected (a termination proof, a loop, a non-loop witness, or an uncurrying claim), the checkers only say yes or no. Nobody can tell why it failed: which step did not apply, which rule did not decrease, or which uncurried rule is missing. Debugging a bad finder or a stale cached proof means re-running things by hand. The checkers should report a short human-readable reason along with every refusal, so rejections can be understood and later surfaced. Everything that is accepted or rejected today should stay exactly the same.

Today check_proof, check_loop, check_nonloop and check_uncurrying return bool. In the prover, accept, try_cache, search, prove_uncurried, disprove and disprove_without_loop branch on that bool. When it is false they bump rejections_ or skip a cache entry. A false carries no information, so a refusal is opaque. check_loop, for example, has four separate ways to fail (no steps, a step that does not apply, a bad context position or a failed match) that all look the same from outside.

I'm changing the checkers to return a CheckResult. It is built with CheckResult::accept() or CheckResult::refuse(reason) and queried with accepted(). I considered adding an out-parameter string to each checker and keeping bool. But that means threading a string through every caller, including the ones that never want the reason. A result object keeps the call sites as single expressions and lets the reason come along. In this file the callers only need the yes/no for now. Every use becomes .accepted(), and the branching and the rejections_ counting stay as they are. Showing the reasons in answers or logs can come later.

The same mechanical update is needed wherever these checkers are called. The non-loop search and LoopMemory::recall call them too, and any other callers in the project still need a look, along with tests that compare against true or false. I'll avoid an implicit bool conversion on CheckResult. With one, missed callers would compile silently. Without it, the compiler finds every one. In check_proof, orderings whose checkers still return bool get wrapped, with a generic "some rule does not decrease in the …" reason. The DP and removal checkers presumably return CheckResult themselves, so their types need to line up inside the visit.

Tests should pin down that verdicts are unchanged: a valid loop, proof, non-loop or uncurrying is accepted, and a broken one is refused. They should also check a few reasons: an empty loop refuses with "the loop has no steps", and a step that fails is reported by its 1-based number. For uncurrying, a missing claimed system refuses with "no uncurried system".